The framework has its own stripped-down window record, separate from the product's configured window settings. Options such as optional minimum sizes and an optional theme get flattened or lost on the way into the framework. The product's configuration also travels to the backend as an untyped extra pointer that has to be cast back. The windows should reach the framework exactly as configured. The configuration should be a typed value the application keeps, and the product-window tests should keep passing.

Right now the framework's Context keeps its own WindowConfig, which has a plain dark_theme flag and integer minimum sizes. The product's CompiledConfig keeps a much richer WindowSettings and rides along in context.extra. platform_backend static_casts that extra pointer back to CompiledConfig and calls fatal when it is null. The cause of the loss is this second window type and the loose pointer. I move WindowSettings, Theme and TitleBarStyle into the framework and alias them from the config header, so there is only one record. The product then gets an AppContext that holds the framework Context and the CompiledConfig side by side. run_app passes the config to platform_backend explicitly and then hands it to the builder with manage, so the app reads it as state<CompiledConfig>() and never through a cast. I could keep extra and just swap the window type, but then the configuration would still be an unchecked cast.

In these tests, build_context_on_large_stack now returns AppContext. CameraAndMicrophoneFollowTheProductsRule passes context.framework and context.config. The index-page test binds a reference to the framework part and checks theme == fw::Theme::Dark, not dark_theme. GtkBackend has to read min_width and min_height with value_or(0), since both are now optional.